In the fourth run of the command tests, another program changes the record's data while the command is working on it. In the case where one column gets a new value, a command that stores the record with that column's current value is marked as failing. A name the command takes over from the record is one example. That outcome is legitimate and should pass.

There is a second problem. After a refused or partial write, the window's current row is checked only on some paths. It is also checked too early when a dialog is still open. The test should check it on every such path and, when a dialog is open, only after that dialog closes.

Right now `vierterLaufPruefen` counts a run as whole (`ganz`) only when the command lands and reports no error. Its stored change must also equal `referenz.aenderung`, taken from the unchanged plant, exactly. Under `Eingriff::FeldGeaendert` another program has put a new value into one column. A command that reads the record again and copies that column into what it stores then differs from the reference in exactly that value. The test falls through to the partial-store branch or the refusal branch and reports a failure for correct behaviour. To accept that outcome the test needs the column's old value as well as its new one. So `Eingriffsplan` has to keep `feldwertVorher` next to `feldwertDanach`, and `planeEingriff` has to keep the value it already reads for the first row instead of dropping it after `andererWert`.

With both values available, I derive a second acceptable change from the reference. Every occurrence of the old value in the rows' `nachher` lists becomes the new value, and the result goes through `ungesalzen` like the reference does. I allow this only for `FeldGeaendert`. For every other `Eingriff` the exact comparison stays. Replacing by value rather than by column position is looser than it could be. Another column of the stored rows that happens to hold the same old value would also be rewritten. An empty old value would match every empty cell. I accept the looseness for now, because the change records carry no column names here. Both cases are worth a look if they show up.

The second part concerns the window. `aktuelleZeilePruefen` currently runs only in the last branch, the refusal that names the error number. The branch where the command stores only part of the reference never checks the current row. When a dialog stays open, `nachDemDialog_` is just a bool. It defers the comparison of `gezeigt()` with `abfrage(fx)`, but the current-row check has already run against a window that is still waiting. I want both checks together in one step. That step runs at once, or after the dialog closes when `zeigtNachDemDialog()` holds and the modal window is visible. So `nachDemDialog_` becomes a `std::function<void()>`. It is cleared to `nullptr` before each run and called after `meldungen_` is reset.

The deferred step outlives `vierterLaufPruefen` and the lambda in `vierterLauf`. `b` and `fx` belong to the outer test function, so capturing them by reference is fine. The `Lauf`, however, only lives through the `shared_ptr` that `vierterLauf` holds. A plain reference would dangle by the time the step runs. So `vierterLaufPruefen` and `aktuelleZeilePruefen` take the `shared_ptr<const Lauf>`, and the step captures it by value.

In the whole case I return early, before the window checks. The window for a run that lands as on the unchanged plant is already checked with the window as the command left it. The existing comment at the call site says so. The early return also means `nochEinmal` no longer needs its `!ganz` guard. After the window step I check `currentTestFailed()` before calling `nochEinmal`, so a failed comparison does not run the command again.

The checks should then show the following. A `FeldGeaendert` run whose command stores the new column value passes as whole. The same run storing the old value still passes. A partial store with a wrong current row now fails. A run whose dialog stays open checks the current row only once the dialog is gone.